An edit that leaves a subtitle record exactly as it was still gets posted as a change. This happens when someone types the old values back in or undoes the typing in the editor. The result is a change that is really nothing and a history step that isn't needed. Such edits should be dropped, the same way an untouched record already is. This should hold everywhere an edit is finished: committing from the edit panel, committing from the main window, and moving to another record.

Today, `FinishEditing(rows)` cancels only when `FTable.Modified()` is false or when an append was never touched. Any other pending edit gets posted. `Modified()` stays true after the user types the old text back in, so an edit that restores the stored values still goes through as a change. `TEditPanel::Commit` and `TfrmMain::CommitEditing` also bypass the model's `FinishEditing` and call `Post()` on the table themselves, so they would not see a smarter check anyway.

I'll add a private helper, `EditChangesRecord`. For the current record it compares time-from, time-to and content in the edit buffer against the values stored at `RecNo`. It answers true when `RecNo` is below 1, so an unclear position still posts. Only non-inserting edits use it, because a new record should still be posted. I'll also add a no-argument `FinishEditing()` so the callers with no rows to carry can route through the model instead of posting directly. A test should pin down two things: retyping the same values cancels the edit with no history step, and a real change still posts.